With real-time upload turned on from the run window's first page, the live results page should follow the race as it happens, with no further setup. Today the race data reaches the live server, but the page is meant to show the class being raced only once a race has been chosen for it. Until someone does that, spectators do not see who is on course, who is next, who has finished or who is out. When nobody has picked a race, the page should show the class racing now, and it should keep up with starts, finishes and statuses set by hand.

The live store already takes in race state from the timing side. `applyRaceState` records the sequence number and run for a race code and fills results and course rows. `setRace` stores `race_code` and `race_class`, and `race()` reads them back. The page's view is probably built from that stored race. If the operator only ticks real-time upload and starts timing, nothing calls `setRace`. The data arrives, but the page has no race to show. That is the gap: nothing tells the page which race to show when no choice has been made.

I want the store to know two more things. The first is whether a race was ever chosen explicitly. The second is which race and class are running right now. `setRace` can set a `race_chosen` flag, and `raceChosen()` can report it. `applyRaceState` can write `last_state` with the code it just applied. `racingNow()` then takes that code and finds the class of the competitor who started most recently and is still on course. Once everyone has finished, it falls back to the class of the latest result with a non-empty class. With no state at all, it returns an empty key. The page side probably needs to use `racingNow()` whenever `raceChosen()` is false. That still needs a look in the server code that builds the data response.

I could have had the desktop app call `setRace` as soon as upload starts. That would tie the page to whatever the app guesses at that moment, and it would overwrite a choice made on the server. Working the race out from the data the store already holds keeps an explicit choice in charge. It also lets the page follow a change of class without any extra message. A separate flag is clearer than treating an empty `race_code` as "not chosen".

Edge cases: between runs the course is empty, so the class has to come from results, and rows with an empty class are skipped there. If several codes send state, the latest one to arrive wins, which matches "racing now".

The server-level test should check that, with no race chosen, the data response shows the class racing now and that class's course. The run window test should go end to end on a live server listening on a local port. It ticks `CkBweb`, starts upload, and sends a start. The page should then show 001 on course, class 003, and 002 and 003 next. After a finish one minute later, the page should show 001 in results at 1:00.00 and the course should be empty. A DNS set through `control.setStatuses` should move 002 to out and leave 003 as next. No dialog message should appear.